Line parsing calls the library's find_first_of with small character sets such as the line ends and a few delimiters. That call asks memchr about the whole set for every character of the text, which is needlessly slow on this hot path. It should use a plain scan that finds exactly the same positions.

Today firstLine, destination and withoutHeaderStamps all look for the first of a few characters with find_first_of. The sets are small: "\r\n", ",:- \r\n", ":[\r\n", "][\r\n". The library does this by asking memchr about the set for each character of the text, so a short set pays for a call per character. I'll add an inline helper in the text header that loops over the text from a start position and compares each character against the set directly, returning npos when nothing matches. Then I'll switch the four call sites to it. Writing a bitmap or lookup table is more than these sets need.

The helper has to agree with find_first_of in every edge case. An empty text or an empty set gives npos. A start position equal to or past the size also gives npos, and the loop bound i < s.size() covers that. A match can sit at the very start or the very end. The test should compare the two functions on several texts, including bare "\n", "x\r" and bracket runs. It should cover all sets in use plus the empty set, and every start position up to size+1.